The diode clipper ("Over") stage costs too much CPU per sample. Every sample it works out filter coefficients that only change when the sample rate or the shape/level controls change. Inside the per-sample Newton solve, each sinh lookup also pays for a lazy static check, and the same voltage ratio is divided out more than once. I want this stage cheaper to run while the audio output stays exactly the same, including across rate changes and control moves. The model runs at an oversampled rate, so this overhead adds up quickly.

Right now `DiodeClipperStage::processSample` recomputes a lot of constants on every call. It forms `T = 1.0 / rate`. It calls the file-local `highPass` helper twice, and that helper rebuilds `2τ/(T+2τ)` and `(2τ−T)/(2τ+T)` each time. It also rebuilds the coupling filter's divisor and pole from `couplingK` and the 4700 Ω resistor. `DiodeClipperTone::process` rebuilds all eight coefficients of its third-order filter from `shape` and `level` every sample. `HighPassPair::process` rebuilds `product`, `sum`, `norm` and both feedback terms from `T`. All of these depend only on the rate or the controls, and those change at most once per host sample.

The per-sample cost comes from that recomputation, plus the Newton loop in `DiodeClipperDiode::solve`. Each residual evaluation there goes through `diodeSinh`, which hits a function-local static reference (a guard check each call) before reading the table. The loop also computes `v / thermalVoltage` in the loop condition, again for `useTable`, and again inside the residual.

I plan to cache each group of constants behind the input it depends on. The stage gets an `updateRateConstants` that runs only when `rate != constantsRate`. It stores `sampleTime`, a gain and pole for each of the two high-passes (τ = 0.00682 and 0.01), and the coupling divisor and pole. The tone filter keeps the last `shape`/`level` and recomputes `b[]` and `a0..a3` only when either differs. `HighPassPair` keys on `T`. I'll inline the two high-passes into `processSample` and drop the helper. For the diode, I'll pull the table read out into an inline function that takes the table pointer. `solve` grabs `diodeSinhTable().data()` once as a static, and `z` is computed once per iteration and passed into the residual. I prefer this to a lookup-table or per-block precompute because it keeps every arithmetic expression identical. That way the output should be bit-for-bit unchanged, not just close.

There are edge cases to get right. The cache keys need initial values that force a first computation: `constantsRate` should start at something no real rate equals, and `coefficientTime` likewise. For the tone, a NaN default for `coefficientShape` works with the negated equality test, since NaN never compares equal. The NaN guard in the Newton loop must survive the rewrite. Writing the bound as `! (std::abs (z) <= 700.0)` followed by break keeps a NaN voltage from iterating. The finite-difference point still uses `(v + h) / thermalVoltage` with the same `useTable` choice as `f`. Dropping the `(size_t)` casts on the table index is fine because the index comes from `std::abs`, so it is never negative. `HighPassPair` only re-keys on `T`. If `tau1`/`tau2` can ever change at runtime, the cache would go stale, so that still needs a look.

The header needs the new members and the `updateRateConstants` declaration, with sensible initialisers. Any reset path that clears filter state should probably leave the coefficient caches alone, since they are not state. Building the sinh table itself should happen off the audio thread. I'll have the `KST_TubeDistortion` constructor call `diodeSinhTable()` so the statics in `solve` only copy a pointer on first use.

A test should run the stage over a signal long enough to drive the diode hard, so both table and exact sinh paths are used. It should change the rate mid-stream and sweep `shape` and `level` between samples. The output should then match, sample for sample and exactly, a reference built from the old per-sample formulas. It should also check that a first call at a fresh rate and fresh controls produces the same first sample as before, which catches missing cache initialisation.